Saving and restoring model state is slow because every state walk (CurrentState and SetState) gathers or scatters each value cell one at a time. The walks should copy the values in a few contiguous pieces. To do that, the model may move value cells in memory, and that must not break anything. Any pointer an action has registered on a state variable has to keep reading and writing the live value, whether it was registered before or after the cells moved, and for every mix of value sizes.

Right now CurrentState and SetState call gatherOut and gatherIn for each cell kind when the cells are all plain (otherCells is false). That means a pointer dereference and a scattered copy for every variable. My plan is that once mapValueCells has grouped the cells, a new step packs every plain short, float, char and bool value into one owned block in state order, with each value aligned for its type. The walks then become a short list of memcpy runs between the block and the state buffer. When any cell is of another kind, or when there are no plain bytes, the old per-cell path stays in use. Alignment matters here: a misaligned value is shifted forward in the block, which starts a new copy run. So the state offsets and the block offsets can differ.

The risk is stale pointers. Register hands out the address of a value cell, and moving the cells would leave earlier registrations pointing at freed memory. So the move has to go through the sharable cell machinery and re-point every registered address. Recording SharableCellMoves::count in mappedCellMoves probably lets later code see when cells moved again.

The test should use a deliberately awkward layout: char, float, short, bool, short, which gives 10 state bytes with the float at offset 1. It should register one pointer before the first walk and one after it. Writes through both pointers, and through secondValue, must show up at the right state offsets. After SetState, the restored values must come back through the old pointer, the secondValue views and the new pointer alike.